Every frame, each open window re-issues all of its drawing calls from scratch, even when nothing in it has changed. That wastes work on screens with many windows and dialogs. Windows should be drawn from a reusable recording of their shapes. What appears on screen must stay the same, including the ordering of dialogs and panel text.

Today DrawAll walks a snapshot of windows_ and calls window->Draw() directly, first for non-dialogs and then for dialogs, with DrawPanelText slotted in before each dialog. The backdrop already uses a CachedPicture, so I will reuse that here. A private DrawWindow will look up or lazily create a per-window picture of kind kLayer, keyed by pointer in an unordered_map held by unique_ptr. Because CachedPicture is only forward-declared in the header, the constructor and destructor must move out of line. Text is still drawn apart from the shapes. The recording lambda captures only the pointer, since a window may remove itself during its own Draw.

Pictures for windows that have gone must not leak, and a stale pointer must not be matched by a new window that reuses the same address. So after FlushText I prune every map entry whose key Contains no longer finds. The engine side needs matching changes. Device loss has to release cached pictures, and Replay has to append into an active recording so that nested pictures still work. The legibility test observes text as it is drawn, so it must turn caching off while it observes and back on afterwards. Tests should confirm that the output matches uncached drawing and that closed windows drop their pictures.